Extracting prose from a plain Markdown file can read past the end of the caller's bytes. This happens when the text ends abruptly, for example with a link cut short. When the bytes come from a memory-mapped file that ends at a page boundary, that stray read can fault. Markdown input should be parsed without touching anything beyond the given buffer, however the text ends.

Right now MarkdownProse hands md4c the caller's view directly for Markdown, with `parsed = utf8`. Only the MDX path goes through BlankMdxCode, which hands back its own buffer in `blanked.utf8`. md4c 0.4.8 can read one byte past the end of its input, for instance on a link truncated at the end such as "[a link](h". With a plain Markdown view that ends exactly where an unreadable page begins, that extra byte is outside what the caller owns. The MDX path probably avoids this because its buffer is a std::string, which keeps a terminating zero past size().

The simplest fix is to do the same for Markdown: copy utf8 into a local std::string and parse that. The terminating zero then becomes the byte md4c oversteps onto. The cost is one copy per document.

Patching md4c is not a good option, because it is a dependency at a fixed version. Trying to detect inputs that trigger the over-read is fragile. The body still comes from the substring after FrontMatterLength, so its end is still the end of the string.

A test should put the bytes flush against a PROT_NONE page using mmap and mprotect, then run both the Markdown and MDX kinds. It should check that the truncated link text still appears in the prose.